In the upcoming list, a change to a single event causes a whole day group's event list to be replaced and redrawn. The wanted behaviour is that only the changed event's entry redraws while the day keeps the same events. This keeps the view steady and makes updates cheap. The month grid's chips need the same behaviour.

Right now each Group in UpcomingModel holds a QVariantList of event summaries, and Group equality includes that list. When refresh runs and one event's summary differs, replaceRows sees a different Group and reports the whole row as changed. EventsRole then returns a fresh plain list, so the delegate rebuilds every chip in that group. I want EventsRole to return a per-group EventSummaryModel instead, kept as a child in m_events with one model per group. Each model updates in place, so a changed event touches only its own entry. That also takes events out of Group, which means Group equality covers only date, label, today-ness and holidays.

In refresh I build the summaries alongside the groups. I only append a day's summaries when the group itself is kept, so the index lines up with the row. I then hand them to updateSummaryModels with this as parent. contentChanged has to fire when either the rows or the summaries change, because a group whose only difference is its events no longer shows up through replaceRows. I evaluate updateSummaryModels before replaceRows so that short-circuiting the || cannot skip it.

MonthGridModel gets the same treatment, moving onto RowListModel. A test should count which days announce a change, through either dataChanged or their chip models, when one event is edited.